In the tray menu's start-station slots, a program or folder whose name contains "&" shows the wrong caption. Windows takes the "&" as an access-key marker, so "R&B Tagger" appears as "RB Tagger" with the B underlined, and a trailing "&" simply disappears. Users should see a slot's name exactly as it is stored, for both application and folder slots. Other menus that show stored names should be able to get the same treatment. Captions that are already menu text, and empty slots, should stay as they are.

Today `SlotCaption` builds the application caption from the command line. It removes the extension, takes the file name and shortens the result to 50 with `Text_Shorten`. For a folder it takes the last component of the stored path without its trailing backslash, or the whole name for a drive root. Either string goes straight into the menu item, so any "&" in it becomes a mnemonic. The fix is to double every "&" just before the caption leaves `SlotCaption`. I'll put this in a public function, `MenuCaption_FromText`, declared in the header, so other menu code can use it too. I escape after `Text_Shorten` and not before. That way the 50-character limit still applies to the visible text, and shortening can never split a doubled pair and leave a lone "&". The escaped string can then be longer than 50 characters, which is fine. The empty-slot case and the default branch, which returns `currentCaption`, stay unescaped: the first has nothing to escape, and the second is probably already menu text, so escaping it would double on every refresh.

While I'm here I'll drop the duplicate `#include "Text.h"`. I'll also read the leading characters of the file-type and icon-index texts with `Text_FirstChars` rather than `substr`, which is probably the project's usual helper for this. I need to check that it keeps the 4- and 8-character limits and behaves the same on shorter input.

Tests should cover the following. "R&B Tagger" becomes "R&&B Tagger", "&&" becomes "&&&&", and text without "&", including the empty string, is unchanged. An application line like "C:\Tools\R&B.exe" gives "R&&B". A folder "C:\R&B\" gives "R&&B". A drive root like "D:\" shows whole.